Today the main window of the burner tool only drives the parallel port at the address in the settings. The options cannot switch to another adapter, such as a CH341A or an I2C bus. The window also has no way to verify a chip against the editor's text or to erase it. Nothing on screen says which chip type and which adapter are in use, or how the last command ended. I want four things. The options should list the adapters present and switch to the chosen one. A one-run port given on the command line should be honoured. The toolbar should offer Verify and Erase. A status line under the editor should show the chip, the adapter, and the last outcome with its time.

At the moment the window gets a hardware_oeffnen callback that takes only the ZUB_Modul and the ErrorWindows. It opens the adapter once, after the settings are loaded, and the address comes from those settings. So the choice of adapter is fixed at start and always means the parallel port. A null result leaves a port where nothing answers. There is no reason attached, so the window cannot tell the user why an adapter was refused.

To let the options change the Brenner, the opening callback has to take the port text. Nothing means the parallel port at Port_Adresse. It should also report the reason in a grund string when it fails. That way I can reopen the adapter whenever the options choose another one, and show a Fehler_Fenster with the reason. I keep the current choice in brenner_ and expose it through brenner(). Brenner_Wechseln releases the old adapter and opens the new one probed.

The environment also needs port_vorgabe for zub --port. It holds only for this run and is never written into ZUB.ini. It also needs a brenner_liste function that tests can replace with fake CH341A and I2C buses. When it is unset, it means the adapters of this machine. I use AdapterEintrag from adapter_tabelle.h for the list items.

The tricky edge case is a change of Brenner while a command runs. Swapping hardware_ under a running Read or Burn would pull the adapter out from under it. Instead I store the wish in brenner_wartet_. The Befehl guard's destructor applies it after befehl_laeuft_ is cleared. The member is an optional of an optional, because "change to the parallel port" (an inner nullopt) must differ from "no change pending". The guard must also disable the two new buttons together with Read, Burn, Open and Save.

For Verify and Erase I don't want to copy onBrennen. I split out Text_Wandeln, which turns the editor text into the image Burn writes, or returns nothing after a shown source error. I also split out Brennen_Ausfuehren, which does the backup, the red bar under a title, the write and the read-back. Erase is then Burn with a blank image and its own title. Pruefen_Nach_Brennen gets an out parameter gleich, so the caller knows the read-back matched. Only then does it record "gebrannt" or "gelöscht". The status line is built by Statuszeile. It shows the IC type, the word for "on" and the Brenner's short name, plus the last result once one exists. Status_Zeigen elides the line to the label's width and puts the full text in the tooltip. Ergebnis_Merken records the outcome, with the time it ended per the header. The window grows for the extra buttons and the status row.

Tests should pin down several behaviours. The options list the parallel port and then the fake adapters. A choice takes effect when the options close and lands in the tenth line of ZUB.ini. A --port run is used but not stored. A change requested mid-command waits for the command to end. An adapter that isn't there yields an error window with the reason. The status line reflects the chip, the Brenner and each successful Read, Burn or Erase.